A saved check box value of 2 (greyed) is not described in the state reader's documentation, so how it is applied on load is unclear. The comment on ParseState should say which stored value ticks a box, so callers and maintainers apply saved states consistently.

ParseState's comment lists how a saved state is applied. The words to ignore are normalised, the parameter boxes take their values in file order with their coupling, and a saved folder brings multiple-file mode. It also lists what makes the text rejected, among them a check box value outside 0-2. It never says what 0, 1 and 2 mean once accepted. A reader could easily assume that any nonzero value ticks the box, which would wrongly treat the greyed value 2 as checked.

I am stating the rule next to the other application rules: only the value 1 ticks a box, and 2 is greyed. The rejection conditions stay as they are. The parser's behaviour probably already matches this, but I still need to check it and any caller that converts the value to a boolean. A test should load a state whose check box holds 2 and confirm the box comes out unticked. It should also confirm that 1 ticks the box and that 3 makes ParseState return nothing.